The layout code repeats the same hand-written cache for the last inputs in PlanFittedWindow, GridCardPlaces, Narrow_Scaled, the notice fit, the shrink and the shrunk table. Each repetition can drift or get the comparison wrong. I want that cache pattern written once, with every site keeping its current results.

PlanFittedWindow sets fit to true and clears the window on a copy of its inputs. It keeps a thread_local optional pair of those inputs and the resulting QSize. When the inputs differ, it recomputes the grid design and the window plan. Several other functions do the same thing with their own optional pairs. Some test for a miss and some for a hit, and Narrow_Shrunk hands back a reference to its kept value. I'll add one template next to LayoutInputs that takes the inputs and a make callable. It holds a static thread_local optional pair of the inputs and the callable's result and returns a const reference. Each lambda is its own type, so every call site still gets its own slot, the same as now. Returning a reference keeps Narrow_Shrunk correct, and callers that return by value copy it as before.

One case needs care. PlanFittedWindow keys on the fitted copy and not on the raw inputs, so fit-on inputs and fit-off inputs share results. The layout tests should still pass unchanged. A repeated call with equal inputs should return the kept value, and inputs that differ only in fit should give the same result.